When a PDF scales a stencil mask (an image mask painted in the fill colour) down below four stage pixels per image pixel, our SWF output smooths it. Poppler draws stencil masks as sharp blocks at every scale unless the PDF asks for interpolation, so small or lightly scaled masks come out blurred compared with the reference rendering. Stencil masks should stay sharp at all scales unless the PDF sets Interpolate. Ordinary images should keep their current behaviour: smoothed on request, otherwise smoothed below the four-pixel block size and sharp above it.

Today every image path ends in placeBitmap with a single bool, interpolate. The bitmap fill is marked smoothed when that flag is set, or when both axes of the CTM, divided by the bitmap's width and height, stay under kBlockTwips (4 × 20 twips, so four stage pixels per image pixel). drawImage, drawMaskedImage, drawSoftMaskedImage and drawImageMask all pass the PDF's interpolate flag straight through showImage, so they all follow the same rule.

That rule is right for ordinary images, because poppler only switches to blocky upscaling once pixels grow past about four device pixels. Stencil masks are handled differently there: without Interpolate they are never smoothed. A bool can't express this. Each caller can only say "smooth" or "use the threshold", and nobody can say "never smooth". So the signature needs to carry three states: always smooth, smooth only below the block size, and never smooth.

I'll add a small enum, Smoothing, with Always, BelowBlocks and Never, and pass it through showImage and placeBitmap instead of the bool. I considered adding a second bool such as isStencil. But then placeBitmap would have to know about mask kinds, and the meaning of the pair of flags would be spread across callers. With the enum, each caller decides its own policy and placeBitmap only turns it into fill.smoothed: true for Always, the existing hypot comparison for BelowBlocks, and false for Never. The explanation of poppler's behaviour moves out of placeBitmap to the enum's declaration in the header, where it now describes all three cases. A static helper, imageSmoothing(interpolate), maps the flag to Always or BelowBlocks. drawImage, drawMaskedImage and drawSoftMaskedImage use it, so their output doesn't change. drawImageMask maps interpolate directly to Always or Never.

Caching needs a check. showImage stores bitmaps in bitmaps_ by ref and variant, and it applies the smoothing when it places the bitmap, not when it stores it. Since smoothing only affects the fill in placeBitmap, a cached bitmap reused by a later draw still gets the smoothing of that draw's call. Stencil masks already encode colour and alpha in their variant, so they don't collide with each other in the cache. The one remaining question is whether the same object could be drawn both as a mask and as an image under the same key. In that case the variant value decides it, not the smoothing, so this change leaves that as it is.

Apart from the header declarations, nothing else should need to change. showImage and placeBitmap are private, so their signature change stays inside this class. The kBlockTwips value and the comparison stay exactly as they are, so BelowBlocks matches the old behaviour when interpolate was false. The strict less-than means a pixel of exactly four stage pixels counts as a block.

Tests should cover these cases:
- A stencil mask drawn at a small scale, well under the threshold, with Interpolate false must produce an unsmoothed bitmap fill.
- The same mask with Interpolate true must be smoothed.
- An ordinary image under the threshold must still be smoothed.
- An ordinary image above the threshold must still be sharp.
- An image with Interpolate set must be smoothed at any scale.
- A repeat draw of a cached stencil mask must also come out unsmoothed, which shows the policy is applied on reuse as well as on first placement.